The transfers logger hands out a raw pointer from getInstance, but unitialize (destroyInstance) frees the object behind that pointer. Any caller that kept the pointer across an unitialize is left holding a dangling pointer and crashes or corrupts memory on its next log line. I want a pointer from getInstance to stay valid for the life of the process. Unitialize should still close the log file, and the next line should still reopen it and append to the same file. Logging should not depend on when the library was unitialized.

Right now holder() owns a std::unique_ptr<CFvTransfersLogger>. withLogger creates the object under globalMutex() when the pointer is empty. getInstance borrows the address through a lambda and returns it after the lock is released. destroyInstance calls reset(), which runs the destructor and frees the memory. So the object's lifetime and the file chain's lifetime are the same thing. That is the bug: anyone who cached the getInstance result before destroyInstance now points at freed memory.

I will separate the two lifetimes. The holder becomes a plain function-local static CFvTransfersLogger, built by a default constructor, so its address is fixed for the whole process. The old path constructor becomes a private open(path) that builds the chain and throws on failure. A private close() tears the chain down, and isOpen() checks whether m_logStream is set. A static openedUnderLock() opens the holder when it is closed. If open throws, it calls close() to drop any half-built pieces and returns null. Both withLogger and getInstance go through it, and destroyInstance calls close() instead of reset(). I considered handing out a shared_ptr, but the public contract is a raw pointer and call sites probably rely on that. Simply never destroying the object would keep the log file open after unitialize, which is not wanted.

close() has to be idempotent, because it now runs from destroyInstance and again from the destructor at process exit. It may also run on a chain that never opened or that failed partway. So it clears m_logStream and m_logger, and calls Poco::Logger::destroy(kLoggerName) only when m_logger was set. The old destructor called destroy unconditionally, which was fine only because the destructor ran once per constructed object. The rest of the teardown stays as it is: the formatting channel is reset and the file channel is closed when present. Between a close and the next open, logger() and stream() would dereference null. So callers holding the pointer should reach the chain only after a log line, or openedUnderLock, has reopened it. The header comments need updating to say the holder lives for the process, and openedUnderLock must only be called under globalMutex().

A test should take the pointer from getInstance, call destroyInstance, log a line, and then check under the global mutex that held->logger() is the same object as Poco::Logger::get(kLoggerName). That shows the held pointer survives destroyInstance and now points to the reopened chain. The existing test for a line after destroy appending to the same file should keep passing.